When the trend log is reopened after power was lost mid-write, only a last row without a final newline is removed. A last line that ends in a newline but is blank, filled with NULs or otherwise not a whole row stays. New rows then go behind it and the whole log becomes unreadable. Such a line should be removed too, with the same notice to the user.

Today the file class gives TrendLog only `size`, `tail` and `endOfLastLine` to look at the file's contents. `endOfLastLine` scans backwards from `size()` in 4096-byte blocks to the last "\n". That is enough to cut an unterminated tail, but not to look at the line before a final newline and decide whether it is a real row. I want `endOfLastLine` to become a thin wrapper over `lineStartBefore(end)`, which runs the same backward block scan from any end point. I also want a plain `read(offset, count)` so the caller can fetch that one line. It returns an empty array when there is no fd, matching how `readAt` is guarded elsewhere.

In TrendLog, a new check finds where the last line starts, stepping past the final "\n" if there is one. If that start is 0, only the header is left, and it was already checked, so nothing is cut. A line with no final newline is cut as before. A terminated line longer than 1024 bytes is cut without being read. A shorter one has a trailing "\r" dropped and is kept only if `isTrendCsvRow` accepts it. Tests should cover a trailing blank line, a NUL-filled line, a CRLF row that is kept, a huge final line, and a header-only file.